The test files each keep their own private copies of test helpers: a byte-vector alias and a sample-pattern generator. The copies differ between files and drift apart. These helpers should live once in the shared test support, so every test suite builds its inputs the same way.

This test file declares its own Bytes alias and a private Pattern(samples, channels, bits, seed). That Pattern produces distinct interleaved values of both signs, up to full scale for 16 or 24 bits. Another test file has its own two-argument Pattern with a different formula and its own Bytes alias. The shared test support header already has functions like Pcm16, Pcm24 and Cat that return std::vector<uint8_t>. So the alias and the generator belong there. I move the four-argument form into the shared header and its source file, unchanged, along with the Bytes alias. This file then drops its local copies and picks them up from the header.

The other file's callers move to Pattern(n, 1, 16, seed). Its values change because the formula differs. Those tests compare outputs against the same generated inputs, so they should probably still hold, but I need to check each one. DataOf stays here, and it still relies on Bytes, which must now come from the shared header. The existing tests should build and pass unchanged.